While the program is busy with a long operation, its windows stop repainting and look frozen. Yet if we pump messages to keep them painted, the user can click, type, press Escape or hit the close box in the middle of the work and start things we are not ready for. We need a way to wait a bounded time that keeps windows repainting but discards the user's input for good, and leaves a quit request for the program's own loop.

Today the window system has no middle ground. Either we run the normal message loop, which delivers everything, or we block and nothing gets dispatched, so WM_PAINT sits in the queue and windows go stale. I am adding a HandleEventsWithoutInput(most) call to the WindowSystem interface, implemented for Win32. It peeks and removes every queued message. Anything in the key range, the client mouse range, or the non-client mouse range (from WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, which covers the close box) is dropped, not deferred. Everything else is translated and dispatched. WM_QUIT is re-posted with PostQuitMessage and ends the wait early, so the outer loop still sees it. Between passes it waits with MsgWaitForMultipleObjects until the steady_clock deadline. I am filtering with PeekMessage over the whole queue rather than a message range, because paint, timers and sent messages still have to get through. Other implementations of the interface probably need the override too.

The test creates a captioned window whose OnLButtonDown and OnCancel count calls. It posts a client click, an Escape keydown and a WM_NCLBUTTONDOWN on HTCLOSE, invalidates the window, then waits 50 ms. The update region must be empty afterwards, which proves the repaint happened. After a later WaitUntilShown has run the normal loop, the counter must still be zero and no command must be recorded. That shows the input was thrown away and not just held back.